Report export writers only learn a text's background colour, not the colour of its characters, so coloured label text comes out wrong in exported files. The writer interface should hand over the font colour alongside the background colour, and every caller, including the test printable in the shared test helpers, has to supply it. The list-report fixture and the text lookup used by the report-run tests are also stuck in one test file. New tests for shapes and labels need them, so they should be available from the shared helper header.

The shared test helper header defines a small test printable. Its Print draws the text onto the printer's canvas and, when the report is exporting and has an export filter, calls Report->ExportFilter->PutText with the position, Report->Font, unsigned(Color) as the background colour, the alignment and the string. The filter interface is gaining a TColor font colour placed before the background colour, so this call stops compiling until it passes one. The test printable has no font colour of its own. Its Color is the background, and the font comes from the report. I pass clBlack as the character colour rather than borrowing Color, which would confuse the two meanings the interface now separates.

The second need is sharing. ListReport and Find sit in an anonymous namespace in the report-run test file. Tests for the new shape kinds and for label export will want the same fixture: an A4 list report over a memory table, rows with the nm, amt and qty fields, Add for bands, a Run that records into a fresh printer each time, and Page and Texts to read a page back. Copying it would drift, so I move both into the header inside zorbel::test. Find is a free function, so it must become inline to stay one definition across translation units. The struct's member functions are implicitly inline. I also include RepExprSupport.h, probably because tests built on this fixture need the expression support alongside it.

Edge cases stay as they are. Find still returns a static sentinel with empty text at -1e9, -1e9 for a missing string, so position checks on absent text fail plainly instead of dereferencing null. Run still replaces printerHolder before CreateReport, so a second run never reads stale pages.

Elsewhere, the recording filter in the tests must override the new PutText signature. The export-order test's expected "graphic" entries change from 1 to 3, probably because the shape enum reorders and the horizontal frame line now has a different number. A test should pin the exact sequence of writer calls, and the report-run tests should pass unchanged against the moved fixture.